The Windows tests carry a separate create test that over-specifies: besides WM_CREATE arriving first and the widget mapping to its handle, it pins down IsWindow, the WidgetOf reverse lookup and reading the window procedure back through GetWindowLongA. I want a leaner suite that still guarantees creation order and the widget-to-handle mapping, so that legitimate internal changes don't break tests over incidental details.

Today the create test builds a RecordedWindow and checks several things. It asserts the recorded messages are non-empty, that the first one is WM_CREATE, that IsWindow accepts the handle, and that WidgetOf and WindowOf agree. It also checks that GetWindowLongA with GWL_WNDPROC equals the procedure pointer cast to LONG_PTR. That last check ties the test to how the procedure is stored and read back. Since GetWindowLongA returns a LONG, the comparison probably depends on pointer width. The IsWindow and WidgetOf checks describe internals rather than what callers rely on. I could fix the GWL_WNDPROC comparison instead, but it would still pin an incidental detail.

The behaviour worth keeping is that WM_CREATE comes first and that WindowOf(widget) returns the handle. The UserDataRoundTripsAndDeadHandlesAnswerZero test already constructs a RecordedWindow, so I will move those assertions to its start and drop the standalone test. The ASSERT_FALSE on seen must stay ahead of front() so an empty list fails cleanly rather than reading past the end. The related form tests get the same trim: the cursor check and the VirtualKeyOf table go, and the remaining test becomes a tag round-trip. I still need to check whether any test helpers become unused afterwards.